Comments on the WIC capability probes describe Wine's behaviour only in passing, and not in the same form as elsewhere in the code. Each Wine-specific behaviour should be stated on its own line, so that readers can find every Wine workaround easily and tell it apart from the general description.

In this header, the comment on wicScalerIsSmooth folds Wine into a parenthesis. It says the scaler smooths on "real Windows" and picks nearest pixels on Wine. The comment on jpegDecodesScaled does not mention Wine at all, though Wine's JPEG decoder cannot decode scaled down. Across the project, these notes are moving to one convention: the general statement comes first, followed by a separate line that begins "Wine:". That makes every such workaround searchable in one way.

So I am rewording the wicScalerIsSmooth comment to say that the scaler smooths on Windows or picks the nearest pixels, and giving Wine its own line. I am also adding a "Wine: cannot." line under jpegDecodesScaled. Only comments change; the declarations and their behaviour stay the same, so no test is needed here. The matching notes in the decoder, worker and window code change alongside under the same convention.